Running a windowed program on a machine with no display should still leave a way to see its forms. Set BASIL_SCREENSHOTS to a directory, and each form should save a PNG of itself there. When the layer runs offscreen, the picture should also include the form's classic window frame, not just its client area.

Today Grab asks the object for its widget and saves w->grab() as a PNG. For a form that captures only the client frame_. When running offscreen there is no window manager, so no title bar or border is ever drawn, and a saved picture would not look like the form as users know it. I want pictures to go through a virtual picture() on Object. The default grabs the widget, or returns a null QImage when there is none. Grab then saves whatever image comes back and fails on a null image or an empty path. Form overrides picture(): it grabs frame_ and, when Offscreen() is true, passes that to FramedPicture with the stored caption, border style, title-bar flag and border icons. With a real display it returns the bare grab, since the platform draws the frame.

FramedPicture itself lives elsewhere and still needs writing. The engine side calls grab on show, modal show and hide, and only while BASIL_SCREENSHOTS is set and the program is not sandboxed. A test should check that an offscreen grab is larger than the client grab and carries the caption.